Today, watching for signals always takes over the console-changing signals and every signal that would end the process, so the terminal can be rescued. A program run without a terminal, for example in a pipe or a batch job, gets no benefit from that. It should leave those signals with their usual actions. When a terminal is in use, the behaviour should stay as it is.

At present watch_signals() catches every host signal in kHostSignals with the noting handler. It also installs rescue_terminal for kFaults, kEnding and every real-time signal from SIGRTMIN to SIGRTMAX, and it does this whether or not a terminal is involved. Without a terminal, the rescue path has no terminal to restore, and the Program-queue signals have nothing to act on. I'll give watch_signals a bool saying whether terminals are in use. When it is false, the loop skips the host signals whose queue is SignalQueue::Program, and the whole rescue block is skipped. SIGPIPE stays ignored either way. I'm not adding a separate function, because the pipe setup and the ignored-signal bookkeeping would then be duplicated.

While I'm in catch_unless_ignored, I'll fold the separate query into the install call. The install itself returns the previous action. If that action was SIG_IGN, a second call puts it back and the function returns true. That way only the rare ignored signal costs a second syscall. Every caller has to pass the flag, including the header declaration and its comment. The existing signal and pty tests pass true, so they pin the terminal behaviour. A test with false should probably check that the Program signals and the fatal ones keep their dispositions.